When a view reads forward and gets back a page shorter than a full page, it has already found the end of the data. Yet each later NEXT at that edge runs another statement only to learn again that nothing is there. Repeated reads at the end should answer "no record" from what is held, with no extra query, until the view is flushed or moved to a position. After that it should see rows added in the meantime.

Today KeysetCursor::step serves NEXT and PREVIOUS from the page it holds. When the current row reaches that page's edge, it always builds a new page query anchored at the current row or the far edge. A short read already proves there is nothing beyond, but the cursor keeps no record of it, so every step past the end costs a statement. I will remember, at the point where a fetched page is swapped in, whether its raw count fell below pageSize_. Then step returns RecordNotAvailable early when a page is held, that flag is set, farEdgeForward_ matches the direction, and the position is the page's last row (or first row when moving backward). Keying it to direction matters, because a short forward page says nothing about what lies behind it.

The flag has to be dropped wherever the page is dropped, on flush and on reset to a position, so the header comment should say FLUSH drops both. The test should pin down several things. A row added by another station is not seen on NEXT after a short page. FLUSH then shows it. A later addition is again hidden at the end. Resetting to position() re-reads and shows both rows.